The wavy option in ComposeChatLine, SendComposedLine and FadeColors is passed as an integer, where -1 means wavy and 0 means flat. Every caller has to write `wavy ? -1 : 0`, which is easy to get wrong. Callers should be able to pass the boolean directly, and the results must stay byte-for-byte the same.

Today the wavy argument of ComposeChatLine, SendComposedLine and FadeColors is an int. Callers that already hold a bool convert it with `wavy ? -1 : 0`. The JS bindings ComposeLine and FadedLength do this, and so does the AOL markup test in this file. Other tests pass the literals -1 and 0, and a usage comment shows 0. The integer form says nothing about its meaning. It also quietly accepts other values whose effect I would have to look up. Since every call site only ever means wavy or flat, a bool parameter fits, and the conversions can go.

Once the signatures take a bool, each caller has to change. That covers the bindings, the usage comment, and the tests that pass -1 or 0. Some tests compare against FadeTwoColors or FadeFourColors with a trailing int. Those are probably easiest to rewrite against FadeColors with a std::array and a bool, which needs `<array>` in that test file. The AOL test in this file should keep checking that Format and FormatFadeUtf8 match ComposeChatLine exactly for both values of wavy, with and without styles. The main-window test pins the exact wavy output for red, green and blue.